The manage client can wait forever. If the service never answers, or sends a response body that never ends or declares a huge length, a call such as listing indexes hangs or keeps reading without limit. Every manage operation should end with a clear error instead: a silent server ends as a failed HTTP request once the connection stalls, and an oversized answer is rejected with an error saying it is larger than the allowed size. A job-status poll that gets no answer should not sink the whole operation when the next poll succeeds.

Today a manage call depends entirely on the server behaving. Nothing bounds how long a connection may sit idle, and nothing bounds how many bytes of a response body get read, so a dead or endless server ties up the operation. The HTTP layer is gaining a stall time-out and a connect time-out in HttpClientOptions, plus a TooLarge error kind for heads and bodies over a size limit. The manage client needs to accept those options through with_base_url and apply a body cap to its JSON answers. From the expected text, that cap is 64 MiB.

I'd rather test this through the manage client than trust that the lower layer's tests carry over, because the error has to surface in the manage wording. A stall should show as "HTTP request failed: Operation too slow". An oversized body should show as "Invalid response: Failed to parse response for 'listIndexes': error reading response body: response body larger than the limit of 64 MiB". That message must hold both when the body streams without end and when a Content-Length of 1 TiB is declared up front. Job polling is the edge case. One hung getJobStatus should time out and be retried, so delete_docs still finishes with success.

The test uses impatient options, with a 1000 ms connect time-out and a 1 s stall, so it runs fast. It resets the double for each case, injects the failure through on_action, and checks that the error text starts with the expected prefix. Matching only the prefix keeps it from breaking if curl's wording changes after the prefix.